The `netlist` command of zarsim writes wrong netlists for nonlinear aggregates. A nested aggregate is written without its own terminal declarations, so the result does not describe the element correctly. A malformed frequency list is reported as a general failure when it should get a usage message. When the netlist contains errors, the command exits with status 1 and prints nothing on stderr, and non-finite values that the writer meets are never reported. The command should write nested aggregates correctly, report these problems clearly, and use the same exit codes as the other commands.

Today RunNetlist builds a host::PlacedInstance from the element name, the parsed settings and the frequencies from host::Sweep::ParseFrequencies, all inside one try block. Any exception, a bad frequency string included, ends up in the generic handler, which prints "zarsim: …" and returns 1. A bad frequency list is a usage error, so I parse the sweep in its own try first and turn std::invalid_argument into Usage(error.what()). Then I move the vector into the instance. Other exceptions from that parse now propagate out of the function instead of reaching the generic handler.

The nested-aggregate problem comes from the numbering the instance is placed with. A nonlinear aggregate writes its nested aggregates in their own numbering, and in that numbering each one declares its terminals. The simulator requests that numbering through the element's AliasFlags, so I pass host::HostElementOptions with aliasFlags set to 0x80. I keep that value as a named constant in an anonymous namespace rather than a bare literal. I also considered changing the default in PlacedInstance, but other commands probably rely on today's numbering, so I set the option only here. I still need to confirm that HostElementOptions and this constructor overload exist, or add them.

On the result side, I pass writer.NotFiniteValues() to NoteNotFinite from FiniteValues.h so non-finite values get reported. When writer.Errors() is not empty, I print a stderr line giving the error count and pointing to the "* error:" markers. Exit codes become kExitDone and kExitFailed, and the catch path uses kExitFailed too. Tests should cover: a nested nonlinear aggregate whose output declares the inner terminals; a malformed frequency list that produces usage output; and a netlist with writer errors that returns kExitFailed and prints the count message.